The QR encoder's later stages (mask pattern, format information, and packing the finished symbol into a one-bit raster) read and write one shared global state. Two encodes cannot keep their working memory apart, and a test that wants to check these stages has to prime and inspect that global. The earlier stages are moving to working memory that the caller supplies. This part should follow, so that every stage acts on the state it is handed. The bit-for-bit output must stay the same: format bits, mask result and raster layout.

Today this file does three things, all against the global qrState. writeFormatInformation takes formatWord for qrState.model and qrState.level and lays its 15 bits into darkPlane twice, once around the top-left finder and once split between the other two corners. It does this through a local setModule that sets or clears one bit. applyMask writes the format word for mask 0. Then, for each row, it XORs darkPlane with a checkerboard byte, 0x55 on even rows and 0xAA on odd rows, ANDed with dataAreaPlane, and puts the result in symbolPlane. packRaster zeroes n + 1 raster rows and bit-reverses each plane byte, because planes keep the leftmost module in bit 0 and the raster keeps it in bit 7. It trims the unused tail of the last byte and copies the last symbol row into the scratch row 0.

None of this logic is wrong. The problem is where the state lives. The encoder entry point is moving to a signature that takes the params, a byte span, a workspace reference and a result, and returns a Status. The drawing and placement stages are being rewritten to take that workspace. If this file still reaches for qrState, buildSymbol and encodeQrCode would drive half the pipeline on the caller's workspace and half on a global. The mask would then read planes that the earlier stages never wrote.

So I thread a QrWorkspace reference through every function here that reaches the state: setModule, writeFormatInformation, applyMask and packRaster. The bodies stay as they are, with qrState replaced by ws. I use a reference and not a pointer, because a stage never runs without a workspace. Another way out would be to keep one global and repoint or swap it per call. I reject it, since that keeps the hidden coupling the other files are getting rid of. It also leaves tests writing to shared storage. formatWord and the bit-reversal table are pure and stay free of the workspace. The header this file includes is also getting a name that says what the stage does, so the include changes with it.

A few edge cases have to survive the move unchanged. packRaster's memcpy into row 0 keeps its n > 0 guard. The memset still covers exactly n + 1 rows of kRasterRowBytes, so it relies on the workspace's rasterBuffer being at least that tall, as the global's was. When n is a multiple of 8, lastMask stays 0xFF. Otherwise only the top n % 8 bits of the final byte survive. The format modules must still come out unmasked. That depends on the function-pattern stage having cleared them from dataAreaPlane in the same workspace. With everything in one ws, that holds only if the caller passes the same workspace to both stages, which buildSymbol does.

Beyond this file, the callers need updating. buildSymbol calls applyMask(ws), and encodeQrCode calls packRaster(ws). Anything else that called these functions with no arguments, probably other tests, needs a look as well.

A test should build a symbol in a locally owned workspace. It should check that the format bits land in both copies and that data modules alternate with the 0x55/0xAA pattern while function modules do not. It should also check that the raster rows are bit-reversed, with the tail trimmed and row 0 equal to row n. Running two workspaces of different versions one after the other and checking that neither disturbs the other would pin down the point of the change.